The persistent-list benchmarks report load time and throughput, but they say nothing about how often loading asks the kernel for random bytes. GUID creation during bulk loads used to make one system call per GUID. A regression back to that would not stand out in the numbers. BM_PersistentListLoad should report how many kernel random draws loading costs per 100 items, so that any such regression shows up directly.

Right now BM_PersistentListLoad saves the list once, loads it repeatedly, and reports only items processed. CoCreateGuid now draws 128 GUIDs' worth of bytes per getrandom call and keeps them in a per-thread pool. The benchmark's time figure can't tell me whether that pooling actually holds during a load. A direct count of getrandom calls can. I plan to define getrandom in the benchmark executable itself, with default visibility and extern "C". My expectation is that the dynamic linker then resolves every library's call to this definition rather than libc's. It bumps a relaxed std::atomic<long> and forwards through syscall(SYS_getrandom, ...), so the behaviour stays the same. That needs <sys/syscall.h> and <atomic>. Wrapping the call inside kwWinApi would need a test-only hook in library code, and interposing at the symbol level avoids that.

In the benchmark I read the counter after the setup save and again after the loop. The difference is then divided by iterations times kPersistItems and scaled to a rate per 100 items. The setup save may create GUIDs too, so taking the baseline only after it keeps those draws out of the figure. The counter is process-wide, so other threads calling getrandom would inflate it. The benchmark is probably single-threaded, but that still needs a check. With pooling working, the value should sit near 100/128 or below. A value near 100 would mean per-GUID draws have come back.